When a card file is saved as XML in UTF-8 with a code page other than 1252 set, such as 1250 or 1251, the accented characters come out wrong. The texts are held in 1252, and the reader converts UTF-8 back to 1252, so characters do not survive a save and reload. A UTF-8 save should keep the characters whatever code page the file names. A windows-N save should keep declaring that code page and writing the same bytes as today.

Today the TEcrivainXML constructor builds FTable from TableCodePage(FCodePage). FCodePage comes from CodePageEcrite(fichier.FCodePage). So when r.XMLUtf8 is set, the bytes of the texts are converted to UTF-8 as though they were in the file's code page: 0xA5 becomes Ą for 1250, and for 1251 it becomes the Cyrillic letter. But the texts are held in 1252, and the reader converts UTF-8 back to 1252, so the round trip breaks. The fix is to pick the table for 1252 whenever UTF-8 is written, and to keep FCodePage otherwise. A windows-N file still declares its page and copies its bytes untouched. FCodePage itself stays as it is, because the declaration still depends on it.

The CodePageDuFichier test needs its expectations changed. For UTF-8 output, 0xA5 must give C2 A5 for 1250, 1251, 1252, 0 and 65001 alike. The windows-1250 and windows-1252 cases stay as they are. A comment at the constructor should explain why UTF-8 output always uses 1252.